When a picture and its manifest are written, the new file takes the old one's name before its bytes are known to be on the disk. A power cut shortly after can leave an empty or truncated picture in place of the old one. Finished picture files, and a cut-short layout change settled later, should survive a power cut whole.

In this file, writePair moves the pending picture onto its real name, and settlePending moves a pending file left by an earlier, interrupted layout change onto record.file. Both do this with platform::moveFileReplacing. A rename only promises atomicity of the name, not that the data under it has reached the disk. After a crash the name can point at a file whose contents never made it. The manifest's own move has the same weakness. I am giving the project one helper header, platform/disk_flush.h, and moving these call sites to moveFileDurably, which flushes before the rename.

The whole-file writer also offers a flushing-later path for the many output files of one run. Those are flushed together by one flushFileSystemOf call. I do not use it here. A picture and its manifest form a pair, and settlePending has to stand on its own, so each move pays for its own flush. Error handling stays the same: the "picture-move" injection still yields kAccessDenied, and failures are still reported through failureReason. A test should check that both paths still report a failed move as before. If the flush can be measured, it should also check that it happens before the rename.